When a matrix is wider than the window and is scrolled all the way to its right edge, some of its columns that are inside the window are not drawn, so blanks show where cells should be. Every column in view must be drawn.

`DrawnColumns` returns the whole line for `wholeLines_`. Otherwise, when `view_.scrolledColumns + view_.visibleColumns >= columns_` (the view reaches the last column), it returns {0, `view_.visibleColumns`}. The upper bound is a window width, not a column index. For a narrow matrix that bound covers every column plus the partly visible one. For the 30-column matrix in the test, scrolled to its end, it stops at 20. Columns 21 to 29 sit in the window but are never drawn. The test currently even expects {0, 20}.

I keep this branch and its start at 0, and take the upper bound as `std::max(view_.visibleColumns, columns_ - 1)`. That way a narrow matrix keeps its old range, and a wide one reaches the last column. A tighter range built from the scroll offset and the clip box is possible, but it would change behaviour for matrices that fit the window. The clip-based branch stays as it is. The test for `right` should now expect {0, 29}, with a comment explaining why. The left-edge expectations are unaffected.